Many places build the "Ocorreu o erro N - descrição" error text by hand, each repeating the same concatenation. The wording can drift between screens and is tedious to change. I want one shared way to produce this text for both our own errors and standard exceptions, with the message users see unchanged.

Today `AtualizaCombo::pCarregar` catches `ErroTavix` and builds "Ocorreu o erro " + `std::to_string(e.Numero())` + " - " + `e.Descricao()`. For a plain `std::exception` it does the same with `erros::ChamadaInvalida` as the number and `e.what()` as the description. The same prefix is written out in the print preview, the protected-call wrapper, the company-data loader, several `Camada_BaseDados` helpers, the folder-creation error and `pMostrarErro`. I am adding `fTextoOcorreuErro` with an overload for `ErroTavix` and one for `std::exception`, probably declared in "comum/Erro.h", since the database files now need that include. The `std::exception` overload has to keep `erros::ChamadaInvalida` as its number so pCarregar's second branch reads as it does now.

The helper returns only the prefix. Each caller still appends its own ending: "!" here, "\n" plus the origin, CRLF plus the routine name, and so on. Callers that go on to inspect `Numero()` afterwards, such as the 3146 check in `pMostrarErro`, still work. A test should check that both overloads produce exactly the old strings, including the space and dash around the number.